Scanning inside archives trusts whatever an archive says about its members, so one hostile or broken archive can wreck a scan. A member nested thousands of folders deep, a name tens of kilobytes long, a member that claims exetabyte sizes, a listing large enough to fill memory, a few kilobytes that unpack to gigabytes before the next member, or a 7z hidden inside gzip can each stall the scan, exhaust memory or write nonsense sizes. Each such archive should still be listed as far as is reasonable, with its work bounded and a log line saying what was cut short and why.

ScanArchive reads an archive's members through libarchive and builds a tree of nodes keyed by member path, then writes that tree through the ContentEntryWriter. As far as I can tell, the only bounds today are MaxMembersPerArchive and MaxMemberNameBytes. Nothing limits how deep a path goes, how much memory the tree of nodes and folder paths takes, how many bytes the decompressor unpacks while skipping a member's data, or how long one archive takes. A member's size is probably written exactly as its header claims.

Each gap leads to its own failure. A path of 5,000 "a/" segments creates 5,000 folder nodes, and each folder's path is kept in the index again. A 40,000-byte name goes past what a content file name is meant to hold. A PAX header that claims 4×10^18 bytes can push folder totals past INT64_MAX. A gzip or bzip2 bomb makes libarchive unpack everything in front of the next header. For a 7z inside a compressed stream, the 7z reader needs to seek, and inside compressed data that probably means unpacking the stream again each time.

I want each bound to be cut and logged at the point where it is crossed, not handled by rejecting the whole archive, so the ordinary members stay listed. The limits are a member depth of 1000 folders, names up to 32766 bytes, and a claimed size capped at the larger of 1 GiB and 2^20 times the archive's size. The tree counts its own bytes as it adds nodes (node, name and path index), and it stops growing with a "MiB of memory" log once MaxArchiveTreeBytes is passed. An ArchiveBudget, checked on every block the source hands to libarchive, stops reading once unpacked bytes exceed the larger of MaxArchiveUnpackedBytes and 16 times the archive's size, or once MaxArchiveSeconds have passed. Because libarchive unpacks all it was given before asking for more, the blocks have to stay small so the check runs often. A 7z found behind a compression filter is refused outright with a single log line. This seems better than relying only on the member count, which guards none of these cases.

Some things have to change together with this. The content reader has to saturate folder totals at INT64_MAX and not wrap them. The archive's own total must stay at the archive's size. The fuzzer gets the new limits, plus traps for negative sizes, sizes over the plausible cap and depth over the limit.

For edge cases, the huge member has to come out at exactly the cap, not zero and not dropped, and no record may go negative. The truncated tar ends right after that header, so the scan must not fail there. With the memory bound at 1 MiB and the depth and path limits raised out of the way, the deep archive must hit the memory limit, not the depth limit. For the bomb (64 MiB of zeros, about 64 KiB packed), 16 times the archive's size is near 1 MiB, so the 4 MiB option is the larger bound. The second member must be lost with the "MiB unpacked to reach the next member" log, and with a 256 MiB bound both members must be read.

The tests pin down the exact log phrases, that FileCount is 2 for ok1 and ok2 in the deep archive, that every size is between 0 and the cap, and that exactly one member sits at the cap. For the 7z case, ScanArchive must return false with exactly one log and write no bytes at all.